Some drawing test files do not match the project's code formatting rules. A few lines run past the column limit, and some brace lists and includes are laid out differently from what the formatter produces. The wanted outcome is that running the formatter over these tests changes nothing, so that later edits produce clean, reviewable changes instead of unrelated reflow noise. Test behaviour must stay exactly the same.

In the points-surface tests, one statement is too long and another is laid out differently from what the formatter produces. One is the range-for in TriangleEtCercle, which walks a vector of pixel pairs. The other is the EXPECT_EQ in ImpressionTaille15, which compares canvas.Lignes("LineTo") with three expected strings. The sibling test files have the same trouble: long stream messages after EXPECT_TRUE, one-line struct initializers in the case tables, and comments aligned with extra spaces. The grid test also includes its own header, drawing/quadrillage.h, inside the general block instead of first. I want the layout to be what the formatter emits, not a hand-picked style. Otherwise the next formatter run would just churn the lines again.

The only risk is changing meaning by accident. The pixel coordinates, the expected strings such as "LineTo 174,215 200,170 w=1 c=008080", and the streamed diagnostic messages must stay byte-for-byte the same, and the order within each initializer must not change. Moving the header include to the top should be harmless but is worth a build check. It can also expose missing includes in that header. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.